Methods built as raw C functions (used for names like __init__ that pybind11 would otherwise claim) show no owning module: their __module__ is None. They should report the defining module's name, as ordinary functions do, so introspection, docs and pickling-related lookups behave consistently.

In raw_method I heap-allocate a RawMethod holding a PyMethodDef and doc string, wrap it in a capsule, and create the function with PyCFunction_NewEx, passing the capsule as self and nullptr as the module argument. That nullptr is why __module__ comes out as None. Then I wrap the result with PyInstanceMethod_New so it binds like a method. The fix is to pass a module name object as the third argument; CPython stores it as the function's __module__. I can probably get it from global("__name__"), which returns a py::object. Keeping that object alive until PyCFunction_NewEx returns is enough, since the call takes its own reference.

While I'm here, the file has two adjacent anonymous namespaces split only by a close-and-reopen; I'll merge them into one so RawMethod sits in the same block as bound_call. A test should check that a raw method's __module__ equals the module name and is not None.